Today the game replay can only open as a separate window of its own. A "View > Hand Review" feature is wanted, showing the player's own decisions in the last hand next to the expert's. For that, the replay board and its controls need to sit inside another window, not in a window of their own.

Right now the Treplay constructor always passes Qt::Window to QWidget. So every Treplay becomes a top-level window with the "Game Replay" title, and it always shows its own bold m_title label above the board. The hand review window needs the same board and deal lines inside it. A standalone window would not fit there, and a second heading would stack under the host window's own title. I'll add an `embedded` flag that defaults to false, so "File > Open Game Record..." and any other current callers behave as before. An embedded Treplay gets Qt::Widget instead of Qt::Window and hides m_title.

I'm keeping m_title in the layout and only hiding it, instead of not creating it. Other code probably still writes into it, so it has to exist. The header comment and the default argument need updating too. The main window gets handReviewClick and a QPointer for the review window. A test should check two things. A default Treplay is still a window with a visible title. An embedded one is a plain child widget with the title hidden.